Loading a document that declares a very large number of namespace prefixes bound to the NF-e or signature namespace is far too slow. The known prefixes are gathered into a list with a duplicate check against everything already found. Then every tag is compared against every prefix before the prefix is stripped. With tens of thousands of such prefixes, the work grows with tags times prefixes. Loading should stay close to linear in the text's size, so that a hostile or malformed input cannot stall the reader. The resulting markup must be exactly what it is today.

Today `PrefixosConhecidos` scans the text for each ":", finds declarations whose URI is `PdvXmlUtil::kNameSpaceNFe` or `kNameSpaceAssinatura`, and appends the prefix to a `QStringList`. It first checks `!prefixos.contains(prefixo)`, which is a linear search, so collecting n distinct prefixes already costs on the order of n². The list is then used in two places: `TagSimples`, when it rewrites a tag, and the fast copying path in `MarcacaoSimples`, which skips a prefix right after "<" or "</". Both loop over every prefix and test whether the tag's name starts with it and is followed by ":". A document in which each tag declares and uses its own prefix therefore costs tags × prefixes, which is quadratic again.

The cure is to stop asking "which of these prefixes does this name start with" and ask "what is this name's prefix, and is it known". A tag's prefix is simply the run of characters before its first ":". I can read that run once and do a single hashed lookup. So I am turning the collection into a `QSet<QString>`, which also makes the duplicate check in `PrefixosConhecidos` constant time. I am also adding one small helper, `TamanhoPrefixo`, that both call sites share instead of carrying two copies of the loop. Sorting the list and searching it would also work, but a hash set is simpler and fits the membership question directly.

The helper walks the name from its start until it meets ":", an XML blank (`EhBrancoXml`), ">", "/" or "<". It returns the length plus one only when it stopped on a ":", the run is non-empty, and the run is in the set. Otherwise it returns 0. When the set is empty it returns 0 at once, so documents without prefixes pay nothing. I need to confirm this matches the old results. The old test required the character right after a known prefix to be ":". So a known prefix could only match when it was the whole run before the first ":", assuming prefixes gathered by `PrefixosConhecidos` hold no ":" themselves. Stopping at blanks and delimiters only keeps the scan inside the name. A name such as "nfe >" or "nfe/>" was never stripped before either. The bounds check `i < nome.size()` covers a name that runs to the end of the text.

In `TagSimples`, `nome` becomes `i` plus the helper's result, and `muda` is true exactly when something was stripped. That is the same meaning the old `muda = true` had, and `fimNome(nome)` and the emptiness check after it stay as they are. In `MarcacaoSimples`, `de` becomes `p + nome` plus the helper's result on `resto.mid(nome)`, which mirrors the old loop. The `prefixos.isEmpty()` fast path keeps working with the set. The helper calls `toString()` on each candidate prefix to look it up, which is one small allocation per prefixed tag. That is linear overall, and it happens only when the text has known prefixes at all.

The cost per tag now depends on the length of its name rather than on how many prefixes exist. The helper scans only up to the first delimiter, and both callers go on to scan the name anyway, so this adds no new quadratic path. `PrefixosConhecidos` itself still visits each ":" once.

The test belongs with the other huge-input robustness cases. It should build 100000 elements of the form "<pN:a xmlns:pN=…nfe…>" with distinct prefixes, append "</NFe>", and expect `Carregar` to succeed. That input hits both the collection step and the per-tag lookup, and it should finish promptly. The existing prefix tests must keep passing unchanged, since the stripped output has to be byte-for-byte what it was.